After reading an image from a device, the read's history events and its site journal entries (the read, and the backup when one was kept) are written to the database separately. They should go in as one write, so that the journal and the history always agree. A journal failure should be reported on the console without ending the read's aftermath.

Today imageReadFromDevice calls recordDeviceLogbook and then calls deviceJournal::note for the read, and again for the backup when _readKeeping.backupPath is set. Each of these writes on its own, so a failure or interruption between them can leave history without its journal entry, or the reverse. historyStore now has a Batch that holds deferred writes. Its commit runs them through a Connection to the store's path, with nested Transactions becoming savepoints. So I open a Batch before recording the logbook and defer the journal notes into it. When the history write joins the batch, the notes are committed with it. When nothing opened a connection, commit runs them on its own. I capture deviceName and a copy of backupPath in the lambda so the deferred writes do not depend on later state.

I could instead put the journal calls inside recordDeviceLogbook. That would tie the logbook code to the journal, though, and the batch keeps both calls where they are now. Commit can throw AppError, and I catch it and print "Site journal: " plus the message, so that refreshCallback still runs. A test should pin two cases: a read with a backup path stores both journal actions together with the history events, and a read without one stores only the read action. Whether a failed history write also rolls back the deferred notes still needs a look.